Recording takes sometimes start with far more sound than time has passed. Some capture sources hand over sound they held from before the take began, all in one burst. PulseAudio's sine source does this often, and the first take comes out about two seconds too long. The extra audio is stale, so a recording does not begin where it should. A take should never hold noticeably more sound than the time since it started, or since it was last resumed after a pause.

Right now captureCallback passes whatever SDL delivers straight to proc_ and adds len to capturedBytes_. The only things that stop a block are a missing handle, an ended or paused take, or a non-positive len. Nothing compares the amount received with the wall-clock time the take has run. So when a source flushes a backlog in one burst, the whole backlog reaches the owner as if it had just been recorded.

My plan is to keep a byte budget in double, captureBudget_, and a steady_clock point, captureClock_. Both get reset in BASS_RecordStart. On each callback that passes the early checks, I add the elapsed seconds times captureFreq_ times the frame size, taking the frame size as captureChans_ times 2 because the samples are 16-bit. If capturedBytes_ plus len goes past the budget plus a slack of three kDeviceFrames buffers, I drop the oldest bytes from the front of the block, rounded down to whole frames so channels stay aligned, and return if nothing is left. Trimming the front keeps the newest sound. A plain "skip the first N ms" rule would not do, because the burst size varies and it could cut real audio.

Resuming after a pause needs care. BASS_ChannelPlay has to reset captureClock_, or the paused time would be credited to the budget and a later burst could get through. The slack covers normal jitter in SDL callbacks. A test should feed a burst much larger than the elapsed time and check that capturedBytes_ stays within the budget plus the slack, that steady-rate input is never trimmed, and that input after a pause and resume is limited the same way.